Two copies of the same ASCII-only upper-casing helper exist. One lives in the platform text-field helpers, and the presentation program has its own `upper`. They should become one shared helper used everywhere. It must still leave Windows-1250 letters untouched, so that keys, codes and "RN"/"SERIALNUMBER" matching behave as before.

Right now `platform::upperAscii` in TextFields upper-cases only bytes from 'a' to 'z' and copies every other byte as it is. The test-file parser calls it to look up channel keys. The dump splitter, the conversion code's channel codes, the memory-dump recorder and the memory wizard's version checks call it too. The presentation readers declare their own `upper` with the same contract. I'm moving this to a single `platform::upper` in platform/Strings.h and deleting `upperAscii` from TextFields. The presentation namespace then just does `using platform::upper`, so its callers don't change. I prefer that to keeping a second definition alongside a wrapper.

Every caller of `upperAscii` has to switch over and include Strings.h. I still need to check that the shared `upper` is ASCII-only. If it used locale-aware `toupper`, Windows-1250 bytes such as 0xB9 could change, and key matching would shift. The existing TextFields test should stay, calling `upper` and checking that "rn=\xB9x" becomes "RN=\xB9X".